Several benchmark programs each carry their own copy of the same temp-directory database fixture: create a directory under /tmp, open velcan.db, create the tables, and close and delete it afterwards. They should share one setup so the benchmarks stay consistent and a fix only has to be made once.

In this benchmark file, TempDb is a small struct that runs mkdtemp on "/tmp/dorvath-bench-XXXXXX". It opens velcan.db inside that directory, calls createTables, and in its destructor closes the database and runs remove_all on the directory. Two other benchmarks define Fixture structs with the same constructor and destructor body. One of them uses a different prefix, "dorvath-bench-export". That is three copies of code that must stay in sync. I'm moving it into a shared bench::BenchDatabase in a bench_database.h header, which exposes dir and db the same way.

Here the least disruptive move is to alias TempDb to bench::BenchDatabase, so every existing use of TempDb and its db member compiles unchanged. The other benchmarks inherit from it. Their extra members and the export fixture's constructor body still run after the base has opened the database. The export benchmark's directory prefix will probably change to the shared one. That needs a check, but nothing should depend on it. I'll build and run each benchmark to confirm it opens the database, stores data, and leaves no temp directory behind.